The export window offers only three fixed landscape resolutions (1920×1080, 2560×1440, 3840×2160), so there is no way to export a portrait video such as 1080×1920 for phone-first platforms. The resolution picker should offer portrait sizes as well. Every size it offers must pass validation with both codecs, so that picking one never gives an invalid export.

Today the render settings section hard-codes three landscape title/tag pairs into its resolution combo box. That list is separate from the export settings that decide which sizes each codec accepts, so the two can drift apart. Adding portrait sizes to the hard-coded list would only widen that gap. Instead I want the export settings to own the list of offered sizes. The picker builds its items from that list, formats the tag as "WxH", and adds a "(вертикально)" suffix to the title when a size is portrait. Portrait output also touches the preview canvas and the layout's recorded aspect, so those need work alongside this.

The invariant to pin down in the settings tests is simple: for every offered size and every codec in TelemetryVideoCodec::allCases(), sizeError() is nullopt. A SCOPED_TRACE should name the size, so a failure shows which size broke. The sidebar test should check two things. The combo's item count should equal offeredSizes.size(). Picking "1080x1920" should set the model's width to 1080 and height to 1920.